The source and test files are formatted by hand, and the layout is inconsistent. Some constructors put their initialiser lists on several lines, while others are compact. Braced initialisers sometimes have a space before the brace and sometimes do not. Long expectations wrap at different widths, and switch cases are laid out in different ways. This makes small edits produce noisy diffs and makes reviews harder to read. The whole codebase, including the session tests, should match the project's clang-format style exactly, with no change in behaviour. Running the formatter again afterwards should then change nothing.

I am working on the session test file, which defines a fake port and a fake script. The fake port's `Setup` records a call string, and the `Session` tests check those strings and the script logs. The test file is written in an older hand-made style. The `CFakePort` constructor spreads an empty body over four lines. `CFakeScript` puts its two initialisers on separate lines with leading commas. The members are written as `bFail { false }` and `m_name { "ttyUSB7" }`, with a space before the brace. The vector literals in the `EXPECT_EQ` calls follow the same spacing. One expectation in `StartAndStopInOrder` runs past the width the rest of the code keeps to.

The cause is not a bug. The code simply does not match the formatter configuration. That configuration allows short function bodies on one line and packs a constructor initialiser list onto one line when it fits. It puts no space between a type and its braced list, and it keeps short case labels on the same line as their statement. It also re-wraps long argument lists to its column limit. The same drift appears in the app port, the script, project and device documents, and the Modbus parser, so I will reformat all of them together.

I could hand-edit only the worst lines, or bend the formatter settings to reproduce the old look. Both options leave the tree unstable, because the next automatic format would reshuffle the code again. I prefer to run the formatter over every file as one pure layout pass. Nothing else is mixed in, so a reviewer can confirm that only whitespace and line breaks moved. Later changes will then carry no formatting noise.

A few spots need a careful look. In the project document, `struct stat st {}` will most likely be split across three lines, because the formatter seems to read the empty braces as a struct body. That is ugly but harmless. Rewriting it to avoid the split is a semantic edit, so it belongs in a separate step. In the parser, some case labels are folded onto one line and others spread one per line. In the device document, the `DINP` case with its `[[fallthrough]]` ends up on a single line, and I have to confirm the attribute still applies to the same statement. In the script document, the `Log` call wraps its last argument. In all of these, the string literals must stay byte-for-byte identical. That includes the expected call strings such as "setup ttyUSB7 19200 2 8 0 377", the "modem 01" entry, the Cyrillic format strings in the parser, and the hex frames in the scripter test.

No new test is needed, because behaviour does not change. The existing session tests should keep checking the same call order, including the "setup", "modem 01", "open" and "close" entries. They should also keep checking that the scripts start and stop in order, and that a failed open gives exactly one warning line after `Pump`. The real check is that everything builds and all tests pass unchanged. A second formatter run over the tree should produce no edits, and I will add a format check to CI if the project has a place for one.